When a sensor refuses a new Node ID because it is locked, the failure message always says "Please choose the node again and try again." If the settings hold no access code, choosing the node again cannot unlock the sensor, so that advice sends the user round in circles. In that case the message should point the user at the access code first, and a test should cover it.

Today nodeIdChangeFailure builds the NodeIdChange::WriteRefused text from the new and old Node ID and then always ends with "Please choose the node again and try again." That advice holds because the identification normally sends the access code and unlocks the sensor again. It does not hold when the settings have no access code: nothing is sent, and the sensor stays locked however often the node is chosen. The function already receives the AccessCodeOutcome, which it passes to notUnlockedText for the NotUnlocked case. So I keep the shared first sentence and pick the closing advice from it. For AccessCodeOutcome::NotSent the message will say "Please check the access code and choose the node again.", and every other outcome keeps the old wording. I prefer this to adding a new NodeIdChange value, because the write refusal itself is the same and only the advice differs.

In the test, newNodeIdTheSensorCannotTakeSaysWhy gets a NoAccessCode cause. Its setup reads config/settings.ini, comments out the accesscode line by turning the "\naccesscode" start into "\n;", and writes the file back. The expected text is the refusal for Node ID 42 and old ID 1, with the new advice. The existing "locked again" row still expects the old wording, which pins that the two cases stay apart. Whether the refusal really reports NotSent when the setting is missing still needs a look in the identification code.